Several sources no longer match the project's formatting style. Long statements and stream chains sit past the column limit or are wrapped by hand. The table of Qt's own window-system option names is laid out in hand-aligned columns that the formatter would keep rearranging. The goal is for the code and the tests to pass the formatter unchanged, so that later edits produce clean, small diffs. The window programs must behave exactly as before: they still accept the same Qt options, and those options stay hidden from the help text.

Right now `AcceptWindowSystemOptions` walks two arrays of C strings, `kWindowOptionsWithValue` and `kWindowFlags`. For each name it registers a hidden `QCommandLineOption`, with the value name "value" or with none. The arrays are written as a hand-aligned grid. Other spots, such as the `Usage:` line in `HelpText`, are wrapped in a way the formatter would redo. The tests and the dtusim main file have the same kind of drift: long `QCOMPARE` calls and `QTest::newRow` chains that need re-wrapping.

The arrays are the awkward part. A formatter probably lines up braced lists of short literals into columns, so every added or removed name shifts the whole grid. The test file's block list shows that kind of column alignment already. I could fence the arrays off with formatter-off comments, but that leaves an exception in the source. I'd rather store each set as one space-separated string literal, split over adjacent literals, and split it at runtime inside the `hidden` lambda. The lambda then takes a whole list of names and loops over the split result. The call site becomes two calls, and the text wraps like prose no matter how many names it holds.

The catch is the split itself. It uses a single `QLatin1Char(' ')` without skipping empty parts. Each adjacent-literal piece except the last must end with exactly one space, and there must be no doubled, leading or trailing spaces. Otherwise an empty name reaches `QCommandLineOption`, or two names run together into a bogus one. I'll check the joints after "qmljsdebugger" and "session". The set of names must stay identical, all seventeen with a value and the five flags. The `HelpText` change only re-wraps the expression; the format string and its arguments stay the same.

The existing tests should pin this down without changes to their meaning. `--help` output still begins with "Usage: " plus the program name and lists none of Qt's own options. A window program still accepts something like `-platform` with a value, and a flag like `-reverse` without one. An unknown option still fails with status 2. The test files only get re-wrapped, so their expectations stay as they are.